Every fuzz target silences assertion reports on its own, and each does it a slightly different way: a static bool built with the comma operator, a static bool from a lambda, a saved AssertSink, or a hand-written Silence() flag. I want one shared way to mute reports that all fuzzers use, so the harnesses stay consistent and a new fuzzer is easy to write.

In this sprite fuzzer, LLVMFuzzerTestOneInput runs SetAssertSink with an empty lambda through a comma expression that initialises a function-local static bool. It then needs a (void) cast so the unused variable does not draw a warning. The other fuzz targets carry their own copies: lambda-initialised statics, a static AssertSink inside the resource-file template, and a Silence() helper with a done flag. They all intend the same thing, which is to install a no-op sink once, but each repeats it in its own form.

I'll put a single MuteAssertReports() in a shared mute_asserts.h and call it at the top of each entry point in place of the local idiom. Each fuzzer then says its intent in one line. The helper still needs to install the sink only once per process. It should probably keep the thread-safe static-init behaviour the static forms already have, though that is worth checking when I write it. In the template fuzzer the call is unqualified, so the helper must live in the pixmold namespace for lookup there to still work. The comment explaining why reports are expected stays as it is. A check should confirm that a failing frame check produces no output and that repeated calls do not reinstall the sink.